Clearing the reading pane forgets the message and its text, and its links stop acting, but the link to the message's conversation stays on screen. It points at a message that is no longer there. When the pane is cleared, that link should disappear, and the receivers field should stretch back to the write link, the way it looks when no conversation link is offered.

Today `ClearMessageContent` empties the message ID and the text. After it, a click on the reply link no longer reaches `CQorViewMgr::NewChatDlg`. The conversation link's visibility is probably set only when a message is shown, so clearing never undoes it. The link stays visible, and the receivers field keeps the shorter width it had while the link sat beside it. That link belongs to the shown message, so it has to go when the message goes. Disabling it, or just ignoring its clicks, would keep a dead control on screen and leave the gap in the layout. I hide it and lay the header row out again. Probably the same path should run as for a message shown without a conversation link, so the two states cannot drift apart.

The test needs a message that actually shows the link, which is why it calls `Show` with the extra arguments. It first asserts that the link is visible, so the later check is not vacuous. After clearing, it checks that the link is hidden. It also checks that the receivers' right edge sits 9 pixels left of the write link, which is the no-conversation layout. The existing check that a cleared pane does not act on the reply link stays.